When one of the secondary windows, such as list management, filters, settings, add or edit Sim, notes, the family browser or the update dialog, is already open and the user asks for it again, it does not reliably come to the front. It can stay hidden behind the main window or other windows, so it looks as if nothing happened. Every such request should bring the window forward and give it focus, whether it is newly created or already open, so users are never left hunting for it.

Right now each create function builds or reuses a dialog and then calls plain `show()` on it: `m_listManagementDialog->show()`, `m_filterDialog->show()`, `settingsDialog()->show()`, and `dialog->show()` for the add-Sim, edit-Sim and notes dialogs. On a top-level widget that is already visible, `show()` probably does little. It does not raise the window or activate it, and it probably does not restore it if it is minimized. That explains why reopening appears to do nothing.

Most of these dialogs live in a holder member that already has `replace`, `get` and `operator->`. The neat fix is to give that holder a `showInFront()` that shows, raises and activates the held dialog, probably restoring it from a minimized state as well. Each call site then becomes `m_addSimDialog.showInFront()`, `m_editSimDialog.showInFront()` and so on, rather than repeating raise/activate calls at every site. The settings dialog is reached through `settingsDialog()`, which returns a raw `SettingsDialog *`, so it needs a free `showInFront(QWidget *)` overload. The holder method can probably forward to that same function. The same pattern applies to `FamilyPage` (`m_browser`) and `UpdatePage` (`m_updateDialog`).

For edge cases, the holder can be empty. `UpdatePage` replaces it with `nullptr` and returns early, so it never calls the new method, but the method should still tolerate a null pointer. A test should open a dialog, hide it behind the main window or minimize it, trigger the same action again, and check that the dialog is visible, not minimized and the active window. It should also check that calling it on a freshly created dialog behaves the same as `show()` did before.